Several test fixtures start an httplib server on a background thread, then spin in a sleep loop until it reports running. The same spin-wait is copied across test servers and sites. Make starting a test server in the background one shared, reliable step, and make tests wait on events rather than on fixed sleeps.

Right now TestSite::start binds to any port on 127.0.0.1 and throws if the port is not positive. It then launches a thread that calls listen_after_bind and busy-waits with 1ms sleeps on server_.is_running(). That wait exists because stop() is ignored until the accept loop runs, and without it a short test could hang in the destructor. The same few lines are repeated in FileSite, MetadataService, the net TestServer and a manifest test. I'd rather keep this subtle ordering in one helper, listen_in_background in common/http_listen.hpp, that returns the std::thread once the server is running, than keep copies that could drift apart.

Each caller still binds first, and TestSite and TestServer keep their own port check, so only the thread start and the wait move into the helper. The helper has to keep the guarantee that it returns only after the accept loop is live, or destructors calling stop() can hang again. It should also take the server by reference, so TestServer passes *server_. A test should cover a start followed at once by stop and join, which must not hang. Other sleep-based waits are moving to event waits in the same sweep, such as wait_for_requests, pidfd polling and file-change waits.